Large captures use too much memory in the timeline line model. Every mark on a line stores its own copy of its record's time as a double, and it carries alignment padding too. A big capture has about as many marks as records, so this duplicated time roughly doubles the cost of the mark tables and pushes peak memory up. Marks should keep only what identifies them: the record they stand for and their kind. Nearest-mark lookups and painting must give the same answers as before.

Today EVENT_ARRAY_TYPE holds an int32 recordIndex, an int16 markKind and a double time. With the padding that comes to 16 bytes per mark, and the time is always the time of the record the mark points at. A run's end mark is placed at the switch that ends the run, so even that case has no time of its own. I'll drop the field and pack the struct down to 6 bytes, with a static_assert to keep it that size. A MarkTime helper will read the time from the RecordStore and return 0 when the index falls outside the records. Because the marks no longer carry times, NearestMark has to take the EventTrace, and PaintSummary::Build has to take the RecordStore. LineWalk::Mark stops passing t. Any other caller that reads mark.time still needs a look. Packing is fine here because the fields are only read by value. The one change is that reading a time now means a lookup through the records, which I accept in exchange for a large memory saving.

For tests, MarksAt will have to build real records at indices 10 and up and adopt them into a trace. The NearestMark cases should then return the same indices as before. A capture that adds a made-up switch should still report its mark at 1.0 - 1e-7 when the time is read through MarkTime. I also want a test showing that mark times stay right after the records are replaced or released.